Each line of the update history records the program and firmware versions, the drive's identification and its node, but not the drive's serial number or where it is attached. That makes it hard to tell which physical drive a record belongs to. Records should carry the serial and place whenever they are known. History files written by earlier versions, which lack these fields, must still read back without being treated as damaged.

HistoryLine builds each JSON line from fixed members: program, firmware, identification, node, before, ending, code and so on. Every member is written unconditionally, most of them through Field, which quotes the text and cuts it at kMaxJsonStringLength. ParseHistoryLine requires each of its strings through ReadString and rejects the line if any read fails. I want record.serial and record.place on the line. If I wrote them the same way, empty strings would clutter lines where the drive did not report them. If I required them in the parser, every line from an earlier program would count as damaged. So I write each member only when its text is non-empty, through a small OptionalField helper that yields either `,"name":"text"` or nothing. In the parser I read a member only if the object contains it. When it is present but not a string, I still reject the line, as the parser does for other malformed members.

HistoryRecord probably needs the serial and place members, and whatever fills a record from the drive has to set them; that still needs a look. Tests should cover four cases. A record with both fields round-trips. A record with empty fields produces a line with neither key and parses back to empty strings. An older line without the keys still parses. A line where serial is a number is rejected.